The source has drifted from the project's agreed code formatting. In this file, the digit-rounding helper and the date-pattern formatter put `if`/`else if`/`else` bodies on the same line as their conditions, and one year-formatting statement runs past the line width. Other files have similar drift. The code should be brought back in line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same. This matters because unformatted code makes real changes hard to spot in review and breaks any format check.

In `roundTo`, after the nines are turned into zeros, the code bumps the digit at `i` with an `if (i >= 0)` whose body sits on the same line, followed by a braced `else` that prepends `'1'` and advances `pointPos`. In `formatDate`, the `d` and `m` branches are chains of `if (n == 1) … else if (n == 2) …` with every body inline. The year branch is a single assignment with a ternary that is longer than the configured column limit. The project's formatter style does not allow short if-statements on a single line, and it wraps over-long expressions. So these spots are simply non-conforming. The fix is to reformat them the way the formatter would, rather than restyle them by hand in some other way, such as adding braces everywhere or rewriting the chains as a switch on `n`. Doing it any other way would just produce fresh formatter diffs.

The main thing to get right is that nothing changes in meaning. Every `if` in these chains has its own `else`, and the `roundTo` case keeps its braced `else`, so moving bodies onto their own lines cannot re-attach an `else` to a different `if`. The year ternary stays one expression: two-digit zero-padded `year % 100` when `n <= 2`, otherwise the full year. It is only broken after `out +=`. The `n == 5`-and-up fallthrough to `formatShortDate` for `d`, and the long month name for `m` when `n >= 4`, keep their positions in the chains.

The same formatter pass touches other files too: long string constants, label and data-text calls in the report builders, a `case` block, a test assertion, and SQL string concatenations. Those need the same treatment so the whole tree is clean. No new tests are needed. The existing tests for rounding and date formatting should pass unchanged, and running the formatter over the tree afterward should report no differences.